The data tool handles system, palette, save and other data files, but not stage files. Asking it to dump or round-trip a stage is rejected as a usage error today. I want "dump stage" and "roundtrip stage" to read a stage the way the game does, over the game's databases, System data and common palette, and to write it back byte-identical when nothing is lost. Test-play flows should be dropped unless `--editor` is given or the game's System data keeps them. A missing System.dat should be reported. Without this, stage bugs cannot be checked outside the game.

Right now the tool's kinds table has entries such as "save" and "challenge", each naming a record-file factory and the data checks it needs before reading. There is no "stage" entry, so "dump stage" falls through as an unknown kind. The usage-error test relies on exactly that: its case "dump stage in.dat" expects status 2. Once stage becomes a real kind, that case has to use a kind that will never exist, such as "nosuchkind", so the test still covers the unknown-kind path.

A stage cannot be read in isolation. Its templates resolve against the databases. Whether test-play-only flows survive depends on the System data's keep flag. Its palette sits on top of the common palette. So I add "stage" with CreateRecordFile<cStageData> and the checks DATACHECK_DATABASES, DATACHECK_SYSTEM and a new DATACHECK_COMMONPALETTE. LoadDataChecks loads the common palette last, because its own templates are checked against the databases and keep flows according to the System data. If the common palette fails to load, the error names its data path.

I considered a separate stage-specific command. I prefer the existing kinds table, because it already provides dump and roundtrip, `--game` and `--editor` handling, and reporting of missing data.

For the round-trip test I want a stage where every field has its own value, so a swapped or dropped field shows up as a byte difference. The stage file tests already have such a fixture, DistinctStage, along with a local EmptyEntry helper. I move DistinctStage into the shared stage file builder so both suites use it, and switch the stage tests to the shared Empty helper. Edge cases matter here. Its BGM 17 is only known when a game is given, so a roundtrip without `--game` still succeeds (status 0) but its output should differ from the input. A game folder without System.dat must make "dump stage" fail with status 1 and an error mentioning System.dat. The dump should also show a known field value, such as m_nCharaInvincible = 1098, to prove the fields land where expected.

The file name is Japanese, which also exercises non-ASCII paths on the command line.

For test-play flows, I build a stage whose hero has one flow marked testPlayOnly and one plain flow. I write two games, one with m_bKeepMarkedFlows off and one with it on. The test then pins these cases:
- no options keeps 1 flow
- `--editor` keeps 2
- the keep game keeps 2
- the drop game keeps 1
- the drop game plus `--editor` keeps 2

Each result is read back with an `--editor` dump, so the dump itself does not drop anything, and the check looks for "m_Charas[0].m_Flows.count = N".

It is still worth checking how the tool behaves without `--game`. The tests only require that it succeeds with defaults and drops marked flows unless `--editor` is given. I also need to confirm that MakeGame creates the data folder that the System.dat and CommonPalette.cplt4 writes go into. The stage builder header has to be included in the tool test.